Two entries in the lint test case table are laid out differently from the rest of the table, as if the code formatter was never run on them. The "SpacesAsSeparator" expected string wraps onto a continuation line, and the "CleanWords" name shares a line with its input text. Both entries should match the project's formatter output so the table reads consistently and future formatting runs leave the file unchanged.

Each entry in kCases is a LintCase with a name, an input text and an expected output. The expected string for "SpacesAsSeparator" is built from "2", kSpacesComponent, the "3: warning: component line holds '->'" text, kArrow, "\n3" and kNoBlank, and it is currently wrapped after the "\n3" piece. "CleanWords" puts its name on the same line as the first half of its input, and the second half is aligned under it. Most likely an earlier edit was not followed by a formatter run, and the formatter would lay these out differently: the expression joined onto one line, and the long CleanWords input moved onto its own lines under the name.

This is a layout-only fix, so I will apply exactly what the formatter produces and not reflow anything by hand. The string contents, the concatenation order and the adjacent-literal split in the CleanWords input all stay the same, so the test data is identical. There is no behaviour to test. The useful checks are that the suite still builds and passes unchanged, and that a second formatter run on the file reports no differences. Other entries might also be off, and I should look for them during that run.